When a serial port can't be opened because the user lacks permission (typically not in the dialout group on Linux), the app shows the same "没有发现此串口或被占用" message it uses for a missing or busy port. That sends users hunting for cables or other programs. A refused permission should get its own message, naming the port and saying to join dialout and log in again. It also needs a test, even though the tests run as root.

Today PortControl::Open shows one message for every false from InitialisePort. The worker's Open just calls m_port->open and returns false, so the real QSerialPort error is dropped. No retry fixes a permission refusal, so it deserves its own text. I'll map QSerialPort's error to a small failure kind and record it on the SerialLink before the phase goes from Opening to Ended. CSerialPort copies it into an atomic after the join, and PortControl reads it through LastOpenFailure. If thread creation fails, the failure is NotFoundOrBusy. An empty port name keeps the old message too, since InitialisePort is never called then.

The test is the awkward part. As root, a pty never refuses permission, so I can't trigger the real error. Instead of faking file modes, I'll make the open call an injectable opener (a std::function) held by CSerialPort. The default opener does the real open and returns port.error() on failure. SetOpener lets a test hand back PermissionError. The test should check that the exact message carries the device path and that the button still reads "打开". It should also check that DeviceNotFoundError still maps to NotFoundOrBusy, so the mapping doesn't swallow everything.